When one of the two documents given to the comparison tool has no text at all, the tool treats the pair as if nothing were wrong. That happens with a plain file of only spaces and line breaks, and with a saved .docx or .odt holding just an empty paragraph. A blank file is almost always a mistake, such as the wrong path or an unsaved export. It should never pass as a rewritten essay. The tool should exit with status 2 and print "в документе нет текста" on stderr, naming the blank file. It should write nothing to stdout, with or without --json.

A blank input currently seems to slip through the normal comparison path, so the run ends as if the documents were fine. The fix probably needs a check after text extraction. If a document has nothing left but whitespace, the tool should report that and stop with exit status 2, the error status. It must not emit any result, not even an empty JSON report. The message has to name the offending path and not the other one, so the user knows which file to fix. The check belongs after extraction, not on raw file size. A .docx or .odt with one empty paragraph is a non-empty archive that still carries no text, and a text file of "\r\n\t" is non-empty bytes too. Where the extraction and argument handling live still needs a look.

The test should cover three kinds of blank input: an inline text file of spaces, tabs and mixed line endings, plus saved .docx and .odt fixtures under tests/check/data/blank. Those fixtures must be created. Each kind runs with the blank file first as the original and second as the edited copy. The edited-copy case also runs with --json, to show the JSON mode does not swallow the error into stdout. The test asserts status 2, the Russian message, that the blank path appears in stderr and the healthy text's path does not, and that stdout stays empty.